Several test files each define their own short names for the presence statuses and reuse generic local names such as the row-case struct for their case tables. These copies can clash when test sources end up compiled or linked together. The short names should be defined once and shared, and each table's row type should have a distinct name, with no change to what the tests check.

Right now this scheduling-functions test declares its own constexpr Optional and Present as aliases of PresenceStatus::Optional and PresenceStatus::Present. It also declares a struct called RowCase for the kRows table, which EveryRowBuildsItsNode loops over. The JSON functions test does the same thing: it has its own RowCase and its own Optional, Present and Absent. Two different class definitions with one generic name are probably a one-definition hazard. They also break if the sources are ever combined into one unit. The worker tests have the same problem with VarState, P, O, A, L and a helper called range.

I could wrap each file in an anonymous namespace, but the short names would still be copied into every file. Instead, the shared testing helper header gets a presence_names namespace with inline constexpr Optional, Present and Absent. Each test brings them in with a using-directive. Absent is unused in this file, which does no harm. I rename RowCase to SchedulingRowCase here, and the JSON file's to FunctionRowCase, so the names describe the table and cannot collide. The rows, their fields and the expected values stay the same. The existing table-driven test still checks everything, so the test to pin this down is simply that every row still builds its node with unchanged expectations, and that the test sources build together cleanly.